The CodeGen Tool panel looks cramped and uneven. The ">>" generate button takes more horizontal room than its two-character label needs, and the grid around it uses default margins and spacing, so space is lost in a fixed-size window. The panel should look tight and deliberate, with the button narrow and the input and memo areas getting the width.

Right now the Tcodegentool constructor creates the ">>" QPushButton and hands it to a QGridLayout on panel() with no size constraint. So the button's width is left to the style's preferred size, which is probably wider than a two-character label needs. The layout also keeps the style's default contents margins and horizontal spacing. The window is a fixed kCodeGeneratorSize and the memo a fixed kMemoSize, so any width the button, margins and gaps take comes out of the input area.

I'll pin the button to a small fixed width and give the grid explicit, smaller margins and horizontal spacing, with named constants for the button width and margin next to the other sizing constants. I could add stretch factors on the columns instead, but that still leaves the button's width up to the style. A fixed width is simpler and stays the same across platforms. Vertical spacing keeps its default. A test should check that generateButton's width stays fixed after the window is resized and that the layout's margins match the chosen value.